When the preferences window closes with OK or Close, it writes all four settings back, including ones the operator never touched. If another instance of the program saved a setting while this window was open, that value gets reverted to the stale one this window showed. Untouched settings should keep what was last saved.

Right now loadSettings puts the stored values straight into the controls and keeps nothing. storeSettings then writes every control's current value back and flushes. With two instances running, a window opened before the other instance saved ProtocolName still shows the old protocol. On close it writes that old value back, and the other save is lost. The window can't tell "operator chose this" from "this is what I loaded," so I'll remember the four loaded values in members on the header. storeSettings then writes only the keys whose control differs from what was loaded. I'll table the three text fields for that. Whichever window is closed last still wins on any value both windows changed, so the existing two-window test should still hold.

This depends on the store writing only the changed key against the file as it is on disk, not against a cached copy. That part still needs the DefaultsController rework. A test should open the window, have a separate process save ProtocolName, change only the physician, press OK, and check the other instance's protocol survives.